A recorder can be entered again while it is in the middle of an add or a flush. A tensor operation or a store subclass that calls back into Python may call `add` or `flush` on the same recorder, and another thread may do the same while the GIL is released. Either way the buffer changes under the call that is running. Such a nested or concurrent call should fail with a clear RuntimeError, and the recorder should stay usable afterwards. The store's preprocessor should also stop being looked up again on every add. A preprocessor given to the store after the recorder was made must still be used.

Today `recorder_add` parses its arguments and builds the batch indices. It then calls `store_preprocessor(self->db)` on every call and selects the floating-point outputs. For each kept output it takes `ndim_of`, reduces it with `reduce_tensor` or `reduce_array`, and only after that writes into `*self->buffer`. `recorder_flush` and `recorder_exit` call `flush` directly. Nothing stops a second entry. The reduction calls tensor operations, and the store lookup may run a subclass's Python code. Either can reach `add` or `flush` on the same recorder, and so can another thread while the GIL is released. The outer call then goes on with a buffer that was changed or flushed underneath it.

I want a busy flag on the `Recorder` and a small scope guard that sets it for one call. If the flag is already set, the guard raises RuntimeError with "the recorder is already running an add or a flush". A destructor-based guard clears the flag on every early `return {}`, and `recorder_add` has many of them. A failed add therefore leaves the recorder usable. The public `flush` and `__exit__` go through a helper that takes the same guard. The internal `flush` stays unguarded, because an add that reaches `flush_every` probably flushes from inside its own guarded scope, and a guarded flush there would refuse its own caller. A lock would not work here. Same-thread re-entry would deadlock, and an error is the honest answer for both cases.

The preprocessor lookup moves to `db_recorder`, which stores the result on the recorder. Allocation is skipped if that lookup fails, and `p.release()` happens only after the buffer is allocated, so a failed buffer allocation still frees it. An empty string means no preprocessor yet. A user may set one on the store after making the recorder, so an add with an empty one looks it up again. It does this only when some kept output has three or more dimensions, since those are probably the only ones the preprocessor affects. To decide that before reducing anything, I compute all the `ndims` up front. A failure in `ndim_of` or in the late lookup then returns before anything is buffered, which keeps the all-or-nothing promise. I replace the field with `Py_SETREF`.

The stored object needs lifecycle care. `recorder_clear` must `Py_CLEAR` it. `recorder_traverse` probably should visit it too, and the dealloc path still needs a look to confirm it releases the field. `busy` is set to false explicitly at creation, even though `tp_alloc` most likely zeroes it already.

One edge case stays as it is: once a non-empty preprocessor has been read, later changes on the store are not seen by this recorder. That is the point of reading it once. The skipped-dict allocation check also changes. It used to ride on the combined `p` check, and it now has to test `skipped` itself.

Tests should cover several things. One is a tensor or array-like whose operation calls `recorder.add` or `recorder.flush` during an add. It should get RuntimeError, and a later plain add should succeed. Another is a store subclass that counts preprocessor lookups: one at recorder creation, none on later adds once the value is set. Another is a store given a preprocessor after the recorder exists, where a 3-d output should be reduced with it and a 2-d-only batch should not trigger the lookup. Finally, a flush that fires from reaching `flush_every` inside an add should still work.